When a FIFO, device or socket sits where the store expects a message file, any call that opens it, such as reading a blob, writing one, or a message search over the folder, waits until someone else opens the other end. On a remote host this can stall every caller indefinitely. The store only holds plain files and directories, so anything else under a store name should be refused at once, with access denied, instead of being waited on.

Today File::Open passes only AccessFlags(access) to the open, and Directory::OpenUnlockedForReading calls openat with O_RDONLY, O_CLOEXEC and O_NOCTTY. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Nothing afterwards looks at what kind of object was opened, so the caller hangs inside open before it can refuse anything.

I'll add O_NONBLOCK to both opens. Plain files and directories ignore it, so ordinary behaviour is unchanged. A FIFO with no reader, opened for writing this way, fails with ENXIO. The errno mapping has to send ENXIO to kErrorAccessDenied, which also covers a device that is not present. In File::Open I'll then fstat the descriptor and accept only S_ISREG or S_ISDIR. Anything else is closed and reported as kErrorAccessDenied, which the header documents as 5. That check has to run before TakeShareLock and before any read or write, so a refused object is never locked or touched. If fstat itself fails I let the open stand, because the later operations will report their own errors. The directory read path only gains O_NONBLOCK. A FIFO read that way with no writer probably reads as empty, which is enough for the search to skip it, but that path is worth a second look. I chose this over a stat before the open because a check on the descriptor looks at the object actually opened, with no gap between check and open.

The test makes FIFOs in both the bad-mail directory and an inbox, with an alarm as a guard. It expects BLOBGetFirstChunk and MessageItemBLOBGetFirstChunk to return 0, BLOBWriteNextChunk to still return 1, and a search for "needle" to list only plain.MAI.